The code that writes a date-time or time as "YYYY-MM-DD HH:MM:SS.fff" (or "HH:MM:SS.fff") for Firebird exists as two identical copies: one in the import component's zoned text, one in the field's zoned storage. The layout should be defined in one place so the two cannot drift apart.

Right now TVxImportBaseComponent::ZonedText and TIBField::ZonedStorage each decode the double with DecodeTime and, when not time-only, DecodeDate. Each then snprintfs into a 48-byte buffer with the same two formats. The only difference is how time-only is chosen. ZonedText takes a timeOnly argument, and ZonedStorage compares type_ to TFieldType::ftTimeOffset. The natural home is the zoned-time module next to TryIsoDateTime, which already parses this layout. So I'm adding a formatter there that takes the double and a timeOnly flag, and I'm declaring it in the header. That also needs cstdio included here. ZonedStorage's file gains an include of values/ZonedTime.h. Each caller keeps its own logic around the call: the text early-return in ZonedStorage, and appending the zone in ZonedText.

Output must stay byte-for-byte the same. Millisecond padding to three digits and negative date values should behave as before, because the decode calls are unchanged. A test should round-trip through TryIsoDateTime for both a date-time and a time-only value. It should also check an exact string such as a known date with milliseconds, so the fractional part is covered.